The sea surface is a rectangular grid whose lines are closely spaced near the launch site and spread out toward the edge. Because every line runs the full width of the square, the fine spacing also runs out to the far edges as narrow strips of cells along both axes. This adds vertices where nothing needs detail. The detail that matters is round: waves and lighting fall off with distance from the launch site. The sea should be dense in a disc around the origin and sparse beyond it. It must still cover the whole square exactly, with no cracks, with straight sides, and with faces wound clockwise for D3D.

Today `SeaGridLines` turns the layout into one sorted list of coordinates. It places evenly spaced lines out to `fineExtent`, then gaps that widen by `growth` and are rescaled so the last line lands on `extent`, and it mirrors the list to the negative side. `BuildSeaMesh` uses that one list for both x and z. It makes an n by n vertex array and splits each cell into two clockwise triangles. That keeps the mesh simple and crack-free, but the detail is separable. Every fine column near x = 0 continues all the way to z = ±extent, and every fine row does the same along x. The cost grows with the square of the line count, and most of the fine cells sit far from the origin where the light and waves are already fading.

The effects I care about are radial. The swells are scaled by an envelope that is full out to `kFadeStart` and zero beyond `kFadeEnd`, both measured from the origin. The scene light reaches about 7.75 units across the sea. So I want rings of vertices about the launch site: one centre vertex, a ring at each chosen radius, and a last ring that lies on the square's outline. Every ring has the same number of rays, so neighbouring rings join with quads split into two triangles, and the centre joins the first ring with a fan. No vertex falls in the middle of another face's edge, so there are no T-junctions.

I considered refining the existing grid only near the middle. That would need stitching between cell sizes, which is where cracks come from. Equal ray counts on every ring avoid that by construction.

The edge cases come next. Radii from the layout are kept only if they are strictly between 0 and the extent, then sorted and deduplicated. Bad input therefore still gives a valid mesh, down to just the centre fan reaching the square. The ray count is clamped to 8 through 4096 and rounded up to a multiple of eight. That puts a ray at each 45 degrees, so each corner of the square is a vertex and each side is a straight run between corners. The outer ring projects each ray onto the square by dividing the extent by the larger of |cos| and |sin|. Cosine and sine carry rounding error, so any coordinate within a tiny tolerance of the side is snapped to exactly ±extent, and the outline stays truly straight. UVs keep the old mapping over the square.

Winding needs care. Ray j sits at angle 2πj/segments, counter-clockwise from +x as seen from above. Going centre → next ray → this ray is therefore clockwise, and so is inner0 → inner1 → outer1 and inner0 → outer1 → outer0. The ray index is taken modulo segments so the last wedge closes onto ray 0.

Other things have to change with it. The layout needs a ray count and a list of ring radii in place of the fine extent, fine spacing and growth. The declaration of `SeaGridLines` goes away, and any callers probably need a look. The tests should test distance from the launch site as a circle, not a box. The main test should check that the faces tile the square. Every face is clockwise with positive area, and the areas sum to 4·extent². No directed edge is used twice. Every interior edge appears once in each direction, and every unpaired edge lies exactly on a side. Exactly four vertices sit on the square's corners. The existing lighting and normal checks should still hold on the new mesh.